When a calibration's switch back fails, the device's own input type is kept so that a later dialog can put it back. It is kept under the serial number held in the parameter image, though, not under the one the device itself reports. That breaks a normal case: read device 1, choose address 33, and calibrate with device 1's set still in the image. If the switch back then fails, the next dialog with device 33 never finds the kept entry, and the device stays on the run's type. The entry should be kept under the calibrated device's own serial number, so that it is found whatever set the image holds.

At calibration entry, enter_calib first calls finish_switch_back. It then reads 1099 and builds the entry's device with selected_device(). That function takes the port and the unit and register of 1099 from the selection, but copies the serial number out of param_image words serial_word onward. So Entered, and any unrestored_inputs entry made from it when the switch back fails, carries the image's serial number. finish_switch_back works differently. It finds a candidate at the place through pending_here, which matches on same_place only, and then reads the device's real serial number and looks that up. When the image holds another device's set, the kept entry is under device 1's serial and the lookup is made with device 33's. They never meet, and the switch back is never finished.

The fix is to read the serial number from the device at entry and use that as the key. If that read fails, the entry fails too, returning {1, false} before anything is written. With the device already read, enter_calib can hand it straight to the finishing step, so I split finish_switch_back into a lookup by a given device. The public finish_switch_back keeps its pending_here check, then reads the device and calls that step, so other dialogs still skip any traffic when nothing is pending at the place. At entry I skip the pending_here check: a find that comes up empty just returns 0, and the serial read is needed anyway.

The reading helpers do the same thing twice. read_input_type and read_serial each save image words, let link::read_regs land in them, take the values out and restore the image. I fold both into one helper over a span of parameter words. It always restores the image and copies the result out only when the read worked, so a failed read leaves the caller's buffer untouched. read_input_type and a new read of the device here both sit on top of it.

Building a CalibDevice from the place plus a given serial number becomes its own function. The image-based version stays for pending_here and unfinished_own_type, which really do mean "the device the image describes at the selected place".

The write of the input type also borrows image word 99 and then puts it back. I would rather send the given word directly through the link's write of supplied words. link::write_words with a span looks like the right call, but I still need to check that it exists with that form and sends to 1099 the same way write_regs does. That removes the last use of the image as a buffer for a write. The header comment that says word 99 "serves only as the buffer" then becomes wrong and needs rewording, along with the CalibDevice comment about where the serial comes from and the enter_calib comment about the order of steps.

The test should set up exactly this case. Start on one device, select another address whose serial number and type 99 differ, enter calibration, and kill the line before the switch back so the device is left on the run's type. Then clear the fault and run a second dialog with device 33, both a read and a new calibration entry. The test should check that the device's 1099 and stored value are its own type again and that unrestored_inputs is empty. The existing case table's reset steps can be shared for this.